In Desktop mode every monitor's view is drawn at the pace of the saver window's device. A 60 Hz monitor next to a 144 Hz one therefore gets more frames than it can show, which wastes work and power. Each monitor should be drawn at its own refresh rate, and this should still hold after the device is rebuilt or the display changes.

Today the frame loop makes one pacer from the device's refresh rate. drawFrame draws the saver window's view and then steps and draws every other monitor's view in the same pass, so every monitor runs at the device's rate. To pace each monitor separately, the frame loop has to know each monitor's rate. I plan to read it when the view is built: MonitorFromWindow finds the monitor for view.window, GetMonitorInfoA gives its device name, and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS gives dmDisplayFrequency. If either call fails I store 0. The driver can also report 1 for "default", so the comment on the field should say that 0 or 1 means the rate is not known. Probably pacedFrameRate already falls back when the rate is 0 or 1, but I need to check that.

The frame loop builds its pacers once, so it also needs to notice when the views are rebuilt. Comparing the view count would miss a rebuild that keeps the same count. Instead I'll add a generation counter that goes up at the end of buildMonitorViews and in releaseMonitorViews when views existed. A test should check that the generation changes on every rebuild, and that a failed rate lookup yields 0.